The editor needs to save its own settings, such as the tempo used for snapping, in the show source file. Today the build rejects any top-level section it does not know as an unknown section. A file saved with those settings should still build, with the build ignoring them.

compileSource walks the root's members and checks each key against a fixed kKnown list: $schema, loadingScreen, graph, links, timeline, settings, progressTotal and trailingBytes. Any other key makes st.error report an unknown section. The new editor snaps times to beats and bars using a tempo from EditorDocument. That tempo has to live in the source, so a new top-level "editor" object is the natural home. Under the current check, though, the build would refuse every file the editor saves. Nesting the data under "settings" would mix editor-only values with ones the build actually uses, so I prefer a separate section that the build accepts and otherwise leaves alone.

To do this I add "editor" to kKnown, with a comment saying the build ignores it. The JSON schema also has to change. It sets additionalProperties to false, so it needs an "editor" property of type object, or schema validators would flag the same files. A test should check three things: a source with an "editor" object compiles with no error; its contents have no effect on the output; and a truly unknown key is still reported.